When the sign-in leaves a slow URL launcher running, it later reaps every ended child of the process, not just its launchers. Any program that hosts the sign-in and starts children of its own can have them collected behind its back. Only the launchers the sign-in left running should be reaped.

The fault tests around this also lean on fixed sleeps and exact timing, so they are slow or flaky. They should wait for the event they care about, and tolerate libcurl giving up a hair before the nominal deadline.

Today the login code reaps launchers with a waitpid(-1, WNOHANG) loop. Its comment says this is fine because launchers are the only children the server starts. That holds for the server binary but not for the sign-in as a library. The fault test itself is a host with children, and so is anything else that links the client. An ended child of the host gets collected and its status lost. The host's own waitpid then fails. I want reaping done strictly by pid. open_browser should add a launcher to a list when it outlasts its patience. Later calls reap only pids from that list, and drop a pid once waitpid returns it, or returns ECHILD because someone else already took it. Other errors keep the pid for another try. A process group or a SIGCHLD handler would be heavier and would still interfere with the host. A plain vector of pids is enough.

The list has to live somewhere that outlives one launch. The Client already carries mutable sign-in state, so it can own the launchers and expose a way to reap them. The server probably calls that before reading each request, which keeps the "reaped before the next request" behaviour. The hook for open_browser becomes optional. When it is unset, login binds the platform launcher to the client's list and patience. Patience becomes a test-only hook field, so the test no longer needs the separate open_browser_within entry point. Callers of the old signatures will need a look.

The hanging-launcher test should pin exactly this. It starts its own child with posix_spawn of /bin/true and waits until it has ended without reaping it, using waitid with WNOWAIT. It serves a request, then checks that the launcher's /proc entry is gone while its own child is still 'Z'. Finally it reaps that child itself and expects waitpid to return its pid. The same WNOWAIT wait replaces the 10 ms polling loop on process_state for the launcher. waitid can be interrupted, so I retry on EINTR.

The other test waits should key on events, not on sleeps. reset_after sleeps 30 ms so the bytes arrive before the abortive close. Instead I can poll SIOCOUTQ until nothing is left unacknowledged, capped at 5 s. That is Linux-specific, which fits since the test already reads /proc. NeverAccepting sleeps 100 ms after filling the backlog. With a backlog of 0, one queued connection fills the queue and makes the listener readable, so a poll for POLLIN with a 5 s cap says when it is ready.

The trickling body sleeps 20 ms between sends for up to 10 s and only stops when a send fails. I would rather poll the connection for POLLIN with a 20 ms timeout. Readability there means the client hung up, so the handler stops as soon as the client gives up instead of lingering.

Finally, the deadline assertions compare the time taken with hurried.deadline using EXPECT_GE. libcurl rounds elapsed time to whole milliseconds before comparing it with its timeout, so it may quit up to 1 ms early. I want a named 1 ms allowance subtracted in both deadline tests rather than a vague slack. It still proves the exchange ran to the deadline and was not cut short for another reason.